When conversion runs on several threads, the calling thread sometimes has to redo a segment itself instead of using what a worker produced. This happens, for instance, when a worker meets more diagnostics than it keeps. That wastes the parallel work exactly on the inputs where it matters most. Every segment should be taken as its worker left it, while the output stays byte for byte the plain conversion's. The tests should show both things, including for a listing full of empty lines.

In the conversion tests, `converted` builds a `conversion` from a `std::FILE *`. The conversion now holds a descriptor instead, with readers built on `fd`, so the test has to pass `fileno(in)`. The rest of that helper stays as it is: it flushes and rewinds `in`, tallies, and rewrites through `fileno(in)`.

The substantive need is in the segment workers. Today a worker's slot carries its diagnostics and a vector of headers, capped at `max_headers`, and past such limits the calling thread tallies the segment itself. With workers now writing their own segment when its turn comes (`wait_turn` in the new ordering), that redo path should never run. I want a way to observe it, so I probably need to keep a running count of redone segments behind an accessor like `segments_redone()`. Then the test can check that a three-thread run leaves the count where it was.

The existing listings cover newlines at every place of a word and of a read, entry lines before the first header, and blocks past variable 99, including one that outgrows the output buffer. I am adding a listing that stresses diagnostics. It opens with "VAR Variable0" and runs to at least `size` bytes, with every third line empty and the others "-1 Variable0". Each empty line is reported twice, so a segment holds more diagnostics than a worker keeps. For every listing, one thread and three threads must both equal `reference_run`, and the redo count must not move across the three-thread run. Checking the count only around the three-thread call keeps the single-thread path out of the check.